Typing a password that contains a character Windows-1252 cannot hold, such as "Ł", into the SYSDBA login dialog should not go through. The dialog should refuse it with an error that names the field "Lösenord" and the offending character. It should stay open with the typed text intact and store nothing. Without this, the password could end up stored in a form that cannot be read back as typed.

The login test file already checks OK and Cancel against StoredPassword(). Nothing yet pins down what happens when the password holds a character outside Windows-1252. The e-mail settings dialog is getting the same refusal, with message text like "Fältet \"Lösenord\" (Inkommande server) kan inte sparas: tecknet \"Ł\" kan inte lagras med teckenuppsättningen Windows-1252". I want the login form to use that same wording, without the section in parentheses since it has only one password field. Otherwise one rule ends up with two phrasings. The check should run before anything is written. It has to name the first character that cannot be held, and "ö" in the same input must not trip it.

The test sets "Łösen-ord" in ePassword, triggers aOk, and expects exactly one ErrorOk prompt with that full text. It then expects the dialog still visible, the field unchanged, and StoredPassword() still empty. The euro sign is accepted on the e-mail side. The login probably needs no extra case for that if it shares the same check, though I still need to confirm that TSYSDBALoginForm's OK path goes through it.